The scroll-indicator test covers a four-row list only with both marks on, so a single mark at the smallest height is never checked. It should pin that each arrow alone leaves the other row as a bar, on both code pages, and that no marks gives all bars.

The table in ScrollIndicatorsByCodePageAndHeight covers height 4 with KLVMORE_ABOVE | KLVMORE_BELOW on code pages 850 and 437. Those give "-+" and "\x18\x19", so at that height the indicator column has two cells and both are arrows. It also has a six-row case with no marks, where every cell is "\xB3". What nobody checks is a four-row list with only one mark, or with none. In those cases a mistake in the code that places the marks, such as drawing the arrow in the wrong row or overwriting both rows, would go unnoticed.

I am only adding rows to the existing table, not writing a new test, because the table already loops over code page, height and flags with MoreQuery installed. The expected strings follow the existing glyphs: "-" and "+" on 850, "\x18" and "\x19" on 437. Each single mark keeps its own row, and the other row stays "\xB3". The 437 no-mark case at height 4 should give "\xB3\xB3". I expect no production change, but the run will confirm it.